When an export range starts in a recording that runs past midnight (for example, one started at 23:59:30 that ends just after 00:00), the export dialog works out the wrong end time for that recording. The end is read as an early time of the day, which comes before the recording's own start. The range then cannot begin in that file, and this happens for both raw copies and re-encoded exports. The recording's end should be placed the way the players place its last picture on the recording's day. A recording that crosses midnight should count as lasting to the end of that day.

Right now, `find_file_for_time` gets the end of the last recording from `last_seek_timestamp(seek)`. That function reads the seek index and keeps the stamp of the last line that has a colon. The code parses that stamp with `TimeText::parse_yyyymmddhhmmsszzz` and turns its milliseconds into an HHmmss integer. For a recording that crosses midnight, the last stamp falls on the next day, so its time of day is something like 000029. The recording starts at 235930, so this end comes before its start, and any begin time inside that recording is rejected.

The players already know how to place a picture on a recording's day. `TimeText::ms_on_day` takes a `ShownPicture` with the stamp, the first stamp and the recording's start in milliseconds. I should reuse it rather than build a second rule that could drift from the players. It needs the index's first stamp as well as its last. I will turn the file reader into a helper in an anonymous namespace that fills in the first stamp when asked, so the index is read only once. `last_seek_timestamp` keeps its current behaviour by passing null. The start and the day come from `StorageLayout::parse_recording_name` on the last file's name. If the name is not valid, or `ms_on_day` returns a negative value, I keep the parsed ms as it is now.

A picture placed beyond the day's last millisecond cannot go through `QTime::fromMSecsSinceStartOfDay`. That call would wrap the value or reject it. So I cap it at 240000, which sorts after every real HHmmss on that day. The unindexed-last-minute branch stays as it is.

A test should build a day folder with one recording of camera 1 running from 23:59:30 to 00:00:29.8. It should start a range inside that recording in both players, once as a raw copy and once re-encoded, and check that the export goes through. The raw case uses format index 5 and the H.264 case uses index 0 through a job host.